The program-folder lookup that finds the default rotor catalogue is written out twice: once for the calc command and once for the shown window. Each copy reads /proc/self/exe separately. If one copy is changed, the two commands could look for the catalogue in different places. Keep one lookup that both use.

Today this file has its own ProgramDir() in an anonymous namespace. It reads the /proc/self/exe symlink and returns the folder holding the executable, or the current directory if the read fails. The window code has an identical private copy. Both callers want a string for DefaultCatalogueDir, so each call site ends in .string(). I'll make this file's version the single public one, declared in the CalcOptions header next to the other shared CLI helpers with its comment. It will return std::string directly, so callers drop the .string() conversion. Then I'll delete the window's copy and have it call the shared function.

The fallback stays as it is: if read_symlink fails, current_path is tried with the same error_code. If that also fails, it probably yields an empty path, which turns into an empty string. A test should check that the calc command and the window resolve the same default catalogue folder. It should also cover the fallback when /proc/self/exe can't be read.